Opening a large .xlsx workbook loads the whole first worksheet into a single parsed XML document tree, so memory use grows with the sheet. I want big sheets read without holding the entire tree at once. Every row must still come through intact, including empty rows.

Right now selectFirstWorksheet reads the worksheet part into a string and hands all of it to pugi's load_buffer_inplace. It then walks worksheet/sheetData row by row. The text buffer is needed anyway, but the node tree for a huge sheet costs far more on top of it. I'll locate the sheetData element myself, taking its namespace prefix ("" or "x:") from the text before the name. Then I cut its content into slices that end after every kRowsPerSlice closing row tags. Each slice is parsed as a fragment in a new helper, parseRows, which carries rowNumber across slices. A self-closing sheetData means there are no rows, and a missing end tag is reported as damage. I stable-sort m_rows by row afterwards.

The test should pin down slice boundaries. A 2500-row fixture should read back fully, with rows checked on both sides of the 1000-row cut. I'll also check an empty row whose fields stay "" and "".